The referee asks every player for its move by showing it the board as cells, and for the second seat it turns the whole board around first and back again afterwards. For the built-in greedy player, which can already choose on the faster bit-plane board, this copying and turning is most of the cost of a turn. Matches between built-in players should run on the planes alone. Matches must still come out move for move the same as before, and players that override the built-in one must still be shown the board as cells.

Today playMove takes the mover from players, rotates field when seat is 1, calls play on it, and times that call. The colour is then checked with isColour and isLegalColour against field. The manager keeps only the cell Field. So every turn pays for a full Field being handed to the player, and every turn of the second seat for the rotation too, even when the player could choose on a BitBoard. The referee now asks a player first for a choice on the planes, which the player may decline. If it declines, the referee falls back to the turned cells. When moves run on the planes only, field can fall behind, so board() and the code that plays and checks moves must sync it before reading it.

This test is what I'm about to write, in the file that already compares the two engines through the Greedy choice. A class derived from VorlenLogicTeam02 with nothing overridden stands for a user's player. The plane path is documented as not for derived players, because a derived makeMove may choose differently. So a match between two ShownTheBoard players goes through the cell path, and a match between two plain VorlenLogicTeam02 players goes through the planes. I'd rather compare both paths inside one managed match than call the choosers directly. That also exercises rotation, scoring, the retirement logic and the lazy field sync.

The test has to pin down several things. It plays 30 games with a fixed mt19937 seed. Game 0 is a single colour, so one region holds both corners. The other games use between 2 and 6 colours. After each turn it checks that the score and the answer in lastTurn agree, and every 25 turns it compares board(), which forces the sync. The game stops at gameOver or at 2000 turns. At the end it checks that the plane game is over and that the final position boards and the retirement reasons match for each seat.